After login, switching to another company leaves the main window showing the first company. The top label and window title keep company 1's short name. Record grids keep company 1's colours. The about box always shows the CNPJ and legal name of company 1. All three are read once, at startup, from the row with code 1.

I want every switch of company to show the company now in use in all three places. If an unknown code falls back to the first company, that company should show. Users working with several companies need to see which one they are in.

At startup, main queries EMPRESAS for APELIDO where CODIGO = 1 and hands the result to principal.setCompanyShortName. It then calls dados.loadColours and passes the colours to RecordForm. loadColours runs its own SELECT against CODIGO = 1 as well. TAboutBox's constructor queries CNPJ and RAZAOSOCIAL for code 1 too. None of this listens to TDados::MudaEmpresa, which only closes the Empresas dataset, sets its param and reopens it, falling back to code 1 when the code is unknown. The company record is read from fixed row 1 in three separate places, so a switch can never reach them.

I want one source: the open Empresas dataset. I'll add TDados::companyValue(column). It returns a trimmed string, or empty when the dataset is inactive, empty or lacks the column. loadColours will read its four columns through companyValue and keep the defaults for anything it cannot parse. MudaEmpresa will reload colours and then call a callback set with setCompanyShown. That covers the fallback path too. One catch is that the fallback may open the first company from inside the same switch and re-enter MudaEmpresa. So I'll guard with an m_switchingCompany flag, cleared by a small RAII struct. Only the outermost call reloads colours and notifies, so the callback fires once per switch. That is the first company when the code is unknown.

On the app side, followCompany(principal, dados) installs a callback that sets the short name and the RecordForm colours. It also runs the callback right away if Empresas is already active. TAboutBox stops querying in its constructor and gets setCompanyLine with a function. It fills its "Empresa" label in showEvent, so the box shows the company current when it opens. companyLine returns "CNPJ - RAZAOSOCIAL", or empty when both are empty. In main, dados has to be built before the about handler so the lambda can capture it. The startup queries give way to followCompany plus MudaEmpresa(1).

Tests should pin down several things. The TDados test should switch to 2 and see that row's grid colour, in stored blue-green-red order. It should then switch to 99, fall back to 1, and check that the callback fired exactly twice with the right names. A window-level test should insert company 2 and switch to it. It should check LabelTopo and the window title, then the about box's Empresa label. Finally it should paint a Setores grid cell through the delegate and check that the pixel matches the company's grid colour.